The CLI has no way to bring a folder's older encrypted files up to the strong container format. Users also cannot tell which format a file is in. We want an upgrade command that converts a folder's files in place and skips other files with the same warnings extraction gives. We also want the listing to show each encrypted file's container format, both in --long and in --json.

A second command needs the same skip warnings, and the listing needs a version string. Both are worth sharing.

Today the reasons why a non-encrypted entry is skipped live in a private skippedReason function in the extraction command. The extraction command builds the "%1: skipped: %2" warning around it, and falls back to NameNotTextReason when the name is not text. The new upgrade command has to warn about the same kinds (plain, other-password, newer-format, partial, unreadable) in the same words. So I move the switch into this shared file's anonymous namespace and expose a single WarnSkipped(entry). I don't make callers compose the message themselves, because then both commands keep one identical wording. Extraction then calls WarnSkipped, and its local copy goes away.

The listing needs the container version as the header writes it, "001" or "002". So FormatText zero-pads any positive version to three digits and gives "-" for 0, which lines up with the other "-" placeholders in the long line. The --long column, the optional "format" JSON key and the help text then use it. A test should check that the skip warning text is unchanged, including the non-UTF-8 name case. It should also check that FormatText gives "001", "002" and "-".